The Qt list view and its item model are still named after the Windows list box control, CListBoxView and CListBoxModel, and the core class they wrap is called CListBox. The rest of the Qt dialogs are moving to plain descriptive names: MemoListDialog, ScheduleListDialog, ListDialog and MessageBox. These two stand out and read like MFC leftovers. They should be renamed to match the new name of the core row list they show, so that the dialog code reads consistently. The view's behaviour, including selection syncing, row removal and focus handling, must not change.

Today this file implements two classes. CListBoxModel is a QAbstractListModel over a const CListBox reference. It caches the row count in m_nRows and serves display, accessible-text and tooltip roles from GetText. Reset and RowRemoved tell the view about changes. CListBoxView is a QListView that owns the model, mirrors the view's selection into the list's SetCurSel, and emits selectionChangedByUser. It guards with m_bSyncing while it pushes the list's state back into the view through Reload, RemoveRow and ShowSelection. It also overrides focusInEvent so that taking focus doesn't look like a selection.

The need is naming, not behaviour. The core class is becoming RowList, and the dialogs around it are dropping the C and I prefixes: MemoListDialog, ScheduleListDialog, ListDialog, MessageBox, ScheduleEntry. If the view and model keep CListBox in their names, they describe a Windows control that no longer exists in the code. They would also be the odd ones out next to their neighbours.

For the view, RowListView follows from the core type and says what it is. For the model I'd rather not write RowListModel. The dialog-side core classes are now named things like MemoListModel and ScheduleListModel, and those are the dialogs' logic objects, not Qt item models. A RowListModel could easily be read as one of those. RowListItemModel ties the name to QAbstractItemModel and keeps the two kinds apart. I'll keep the member names (m_list, m_model, m_nRows, m_bSyncing) and the method names as they are, since they already read fine and renaming them would only add noise.

What else has to change: the header with the forward declaration of RowList and the class declarations, and the comment there that mentions CListBox. The memo list and schedule list dialogs construct the view and connect to &CListBoxView::selectionChangedByUser, so those need updating. So does anything else that refers to CListBoxView or CListBoxModel by name, such as tests, object lookups in tests, or build files. A project-wide search for both old names should leave nothing. Because Q_OBJECT classes get moc output keyed on the class name, a clean rebuild is worth doing.

Since nothing behaves differently, the existing tests of the list view should pass unchanged apart from type names. Those tests cover the row count, text and tooltip roles, and row removal keeping the other rows in place. They also cover the selection travelling both ways without re-entrant signals, and focus-in not selecting the first row. I'll make sure they still compile against the new names and still exercise RowRemoved's fallback to Reset for an out-of-range index.